The terminal file windows still carry names that look like leftover form identifiers: TMDIChildAddFiles and TMDIChildCopyFiles, with widgets named Button1, CheckListBox1 and GridPanel1. These names say nothing about what the windows or controls do, which makes the code and UI tests harder to read. Give them descriptive names while keeping the windows registered and working as before.

The registration function adds each built-in window kind by calling the class's static windowKind(), and it includes the terminal windows through their TMDIChild headers. I am renaming the classes to AddFilesWindow and CopyFilesWindow and their headers to match, so this registry has to change its includes and its two add calls. The order of the r.add calls stays as it is. The add-files window still passes QStringLiteral("TMDIChildAddFiles") to MdiChild. I keep that string on purpose. It is probably used as the persisted or settings identity, and changing it could orphan saved state, so only the C++ type name changes.

Inside the window, the object names become constants from a shared AddFilesControls header rather than scattered literals. makeButton now takes a const char* and wraps it in QLatin1String. Tests can then find widgets by those constants instead of strings like "Button2". Every remaining reference to the old class names in other files still needs a look. A test should confirm that registerBuiltInWindowKinds still lists both kinds and that findChild works with the new control names.